The label layout benchmark only exercises the FreeType test renderer. The program actually draws with Cairo, and nothing measures how long a label takes to lay out and draw there, or how that compares with Cairo shaping the same text once. A number for the real renderer is needed before its layout cost can be judged, at 200, 2,000 and 4,000 characters like the existing case.

The texts must not keep hitting the renderer's cached runs, or caching would hide the real work. The existing FreeType benchmark should report exactly what it reports today.

Today the file builds a `FreetypeServices` object that installs an `LFreetypeTextRenderer` as the measurement renderer while it lives. `Prose` repeats a fixed word list from a chosen first word. `LayOutAndDrawALabel` sets everything up by hand: it creates the look, sets its size and font, initialises an offscreen context, calls `RenderStart`, and fills a dirty list. It then alternates two texts, side by side with `MeasureText` on the font renderer, and calls `RenderFinish` at the end. The services class is tied to the FreeType renderer's type and the rest of the setup is written inline in that one benchmark, so a second renderer cannot reuse any of it.

The goal is the same measurement for `LGDIRenderer`, the Cairo one. `LGDIRenderer` is gaining `MeasureHeads`, which measures every head of a text from one run, and a benchmark through a real label is how its effect can be seen. I will generalise the services class to hold any `RCPtr<LMeasurementRenderer>`, since `GetMeasurementRenderer` already returns that type. I will also move the look and context setup into a small frame class: its constructor does the init and `RenderStart`, and its destructor does `RenderFinish`. Both benchmarks then share one body for "set text, draw label text". Declaring the frame after the services and the renderer means it finishes its frame before they go away.

Alternating two texts would be wrong for Cairo. The renderer keeps runs for drawing, so two texts would soon be served from that store and the benchmark would measure lookups, not layout. I need many different texts, with more lines in total than the renderer keeps runs for. I will generate about 400,000 characters in total and always at least two texts, each built from words picked by a simple linear congruential generator with a fixed seed. The texts differ from each other but are the same on every run, so results stay comparable.

To share the word list, I will move it behind an accessor and build prose from a word-picking callable. `Prose` keeps its behaviour by picking consecutive words from `firstWord`, so the FreeType benchmark's texts do not change.

For the baseline, I will use `LTextRun::Create` on an `LGDIFont` made from the same `LFont`, which is Cairo laying the text out once. There is no `measured_chars` counter for Cairo because `LGDIRenderer` does not count characters. The `lines` counter reads the line count of whatever the look last laid out, instead of setting one more text as the FreeType case does. That is probably fine, since all the texts have the same length. `ours_ns_per_char` is computed the same way as before. A one-word text, or a text whose surrogate pairs make `MeasureHeads` return false, would fall back to head-by-head measuring. The generated prose is ASCII, so it takes the one-pass path.

The benchmark pins timing, not correctness. Correctness sits in the GDI text tests: every head from `MeasureHeads` must equal `MeasureText` on that prefix, a width limit must stop at the first head past it, and the empty, surrogate-pair and null-font cases need checks. `LFontText::GetLine` now returns a shared empty line past the measured lines. That is probably worth keeping in mind if the layout path reads lines that are not there yet, and it needs its own test.